The doctor's notification check fails outright when a notification server is running but notify-send is missing. That is too harsh if the launcher only uses notify-send until its tray icon is up. The check should warn instead, and its wording should say when notify-send is actually used.

Today the notification check of the doctor treats notify-send as the only way the launcher shows notifications. With a running server such as dunst and the tool present it reports kOk, "shown through /usr/bin/notify-send". With the tool absent it reports kFail, "notify-send, which the launcher shows them with, is missing". If notifications go through the tray icon once it is up, notify-send only covers the window before that. Losing it degrades startup messages and nothing more, so kFail overstates it. I'll lower that case to kWarn and reword both messages to say notify-send matters only until the tray icon is up. The cases with no server, a silent server or an on-demand server keep their statuses and texts as they are.

The check's implementation has to change to match, and this table test pins it down. The test covers a running server with and without the tool. It checks the warn status when the tool is missing, and checks that each detail contains the new phrases. I should also check for any other place that assumed a missing notify-send means a failure.